The simulator window repaints the arena on every 15 ms timer tick, even when nothing visible has changed. An idle simulator keeps busy and wastes CPU. It should stay quiet at rest and still keep up with motion and with a flashing LED's 100 ms.

Right now TfrmZfrSim::Tck runs every 15 ms and calls FpArn->update() unconditionally, so the arena widget repaints all the time. What the arena actually shows is small: the robot's position and heading, the lit LEDs, both bumpers and both line sensors. I'll hold that as a tuple key in the header, storing position and heading as rounded tenths, and keep the last key in the window. The arena repaints only when the key differs. The key starts at an impossible -1 value so the first tick always paints. Rounding to tenths keeps sub-pixel jitter from triggering repaints.

Skipping paints is not enough on its own, so I'll also change the timer interval. It stays at 15 ms while the program runs or the wheels are not stopped. At rest it drops to 50 ms, which is still fast enough to catch a 100 ms LED flash. A test should check that an unchanged robot triggers no update and that any LED or bumper change does.